The shared header leaves two stop entry points, ServiceStop and RequestServiceStop, with no word on how they differ, and the comment on hServerStopEvent still ties it to "the stop routine". Maintainers want the declarations to say who stops what and which thread acts, so nobody calls the wrong one.

The header declares ServiceStop and RequestServiceStop side by side with nothing to tell them apart. The only hint is the hServerStopEvent comment, which says the event is "signalled by the stop routine". As I understand the stop path now, a stop request signals that event and the service thread wakes and carries out the stop. A console press, by contrast, starts a stop instance of its own. Read as it stands, the header suggests ServiceStop does both, which is misleading. I still want to check the supervisor code to confirm each comment matches what the function does.

I am only correcting the comments and leaving the names as they are. Renaming the functions would be clearer, but it would touch every caller for no change in behaviour. Each comment should say two things: who triggers the stop and which thread acts on it. The event's comment should also say that signalling it wakes the service thread. The neighbouring flags, stoprequested and stopstarted, already read correctly, so they stay as they are. Since only comments change, there is nothing new to test. The existing stop tests, which can shorten dwStopRetry, should still pass unchanged.